The packer needs to read installers and other input files of any size without loading them whole into memory. Right now there is no file-backed way to feed such a file to the PE reading code, which slurps or reimplements reading per caller. Large installers should work.

This header currently offers OpenFile, PathFromUtf8 and a FileCloser deleter for std::FILE, but nothing that presents a file through the ByteSource interface. The PE helpers (byte_source, the image reader, the resource writer) are moving into their own pe directory, and callers such as the launcher and the packer now include them from there. The piece still missing is a file-backed ByteSource. I plan to add a FileSource class here, implementing Size and Read(offset, span) over a held std::FILE* plus a cached size_. Open takes a UTF-8 path and an error string. It probably goes through PathFromUtf8 and OpenFile, so names outside the ANSI code page open on Windows.

I make the class final and non-copyable, with a destructor that closes file_, so two copies can never close the same handle twice. Size is a 64-bit value, so files over 4 GiB need a 64-bit seek in the .cpp, which still needs checking on each platform. Read must fail when offset plus the span length passes size_ or when the file returns short. Tests should cover a read at end of file, a read that runs past the end, a failed Open filling the error string, and a non-ASCII path.